Copying a large log into a SQLite destination is slow. Every row goes through its own INSERT, and the errlog_source index is kept up to date row by row even when the table is new. The copy should be much faster and should give the same rows as before.

Today the SQLite destination prepares one single-row insert_ statement and runs it once per row. A date or time value is turned into text in one scratch_ string and bound with SQLITE_TRANSIENT, so SQLite copies it every time. On a brand-new table, open creates the errlog_source index straight away, and every row then pays for that index too. The connection also locks its mutexes on every call, even though only one thread uses it. I'll keep added rows in batch_ and insert them through a multi-row statement, insertBatch_, that takes batchRows_ rows at once. The leftover rows go through the single-row statement. Each batch row gets its own string in texts_, so its date and time text lives until the statement runs and SQLite need not copy it. The source name is one shared parameter at the end. With created_ set, the index can be built once at the end.

Edge cases are the partial last batch, a batch size that SQLite's parameter limit may cap, and finalizing insertBatch_. A test should copy more rows than one batch holds, plus some over, into an existing table, and check each row lands in order. Another test should kill a copy halfway and check that a rerun adds every row exactly once.